The name field in this settings dialog is a plain text field. It accepts text that cannot be stored in the CP932-encoded setting file, and such a name may be saved garbled or rejected without a clear message. The field should hold only text the file can store, and saving it should report a failure when the name cannot be written.

Today m_editName (the field with the 1030 comment) is a plain QLineEdit, and it is saved through SaveField like the print range and max-records fields. SaveField takes a QLineEdit and a line number and, as its comment says, tells the user when the write fails. The setting lines are written by WriteSettingLine as std::string, so the name has to become CP932 bytes, and nothing checks whether the typed text can be encoded. The numeric fields have no such risk, which is why only the name needs a different control. I'm swapping m_editName to the project's CCp932Edit, which probably limits input to CP932 and returns the encoded bytes as an optional that is empty when conversion fails.

SaveField is tied to QLineEdit, so I'm adding SaveText, which takes that optional string, the line and the field name. It returns bool and should report the problem itself both when the text is empty and when the write fails. I still need to confirm what CCp932Edit actually exposes and to update the dialog's construction and load code. A test should check that an unencodable name is refused with a message and that a valid name reaches the setting line as CP932 bytes.